Taking a snapshot into a folder that cannot take it, such as a full disk or a read-only one, does not reliably tell the user what went wrong and may leave a partial or temporary file behind. When a snapshot cannot be written, the error should name the snapshot's folder and give the system's own reason, such as no space left or a read-only file system. Nothing new should be left in that folder. A folder that can take the snapshot should still get the whole picture, so users can trust that a snapshot either exists complete or not at all.

The snapshot button, reached through PicBtnClick on a cell, writes the current picture into SnapPath. The existing screen tests cover rotation and naming, but none covers a write that fails. I still need to check how the write path reports errors and whether it cleans up. My guess is that it either swallows the failure or leaves a temporary or truncated file behind. The behaviour I want is an error whose text starts with "Cannot write the snapshot " followed by the folder path and includes strerror of the cause. I expect that error to arrive as a std::runtime_error, and the test will catch it around the click.

To get real ENOSPC and EROFS errors I need file systems of my own. The clip export test limits the file size with setrlimit, but that produces EFBIG and cannot make a folder read-only. A small tmpfs mount gives both: one filled until the kernel reports ENOSPC, and one mounted with MS_RDONLY. That helper belongs in the shared test header so the metadata panel test can use it for its full-disk case too. Mounting needs privileges. When a mount fails, I print a "[ SKIPPED ]" line with the reason and move on to the next case instead of calling GTEST_SKIP, so the writable-folder case still runs.

Several edge cases matter. I pause playback first so the picture does not change between cases. I fill the full disk just before the click, not at setup. I compare the folder's entries before and after, counting hidden files too, because a leftover temporary file is often a dot-file. The clip export check should also count hidden entries for the same reason. For the read-only case the folder is empty and must stay that way.

The test pins down three things. In a failing folder, the message contains the path prefix and the exact strerror text, and the entries are unchanged. In the plain "fine" folder there is no error, exactly one new entry, and that file loads as a 160 by 120 image, so a complete picture is written rather than a stub. The test file needs cstring, iostream and stdexcept. If the app's write path does not yet produce this behaviour, that code probably needs to change as well.